When synchronizing files, the run keeps each List 1 folder's listing after it has finished with that folder, and it rereads List 2 whenever that list reads back empty. A folder's listing should be let go once the folder is done, unless List 2 still needs it, and List 2 should be read only once.

Today FilesBody does all its per-name work inside the search loop: it reads List 2 on the first entry, finds the holders, and walks List 2 comparing ages and copying. The only sign that List 2 has been read is folders2.empty(). When List 2 has no entries, folders2 probably stays empty, so readList2 runs again on every name. I am adding an explicit list2Read flag so the check stops depending on the vector's contents. To free a List 1 folder, the KnownFolder::Search on it must end first. So I am putting the search in its own block and releasing the folder after that block, unless it is also a List 2 folder.

With the search in its own block, the loop body is long and deeply nested. I am moving the per-entry work into a private FilesEntry that takes known, folders2, side1, folder1, scope and count. State still passes through s as it does now. Because the header names KnownFolder and std::vector, it needs a forward declaration and the vector include. ageLeft1 has to stay per entry. Tests should check four things: the count and the copy direction are unchanged, an empty List 2 is read once, a folder listed on both sides keeps its listing, and a selected-only run skips unselected List 2 rows.